The workspace's paper window reaches up into the shell to switch menu items and toolbar buttons. It includes the shell's command table and calls its functions directly, looking buttons up by index. That makes the workspace depend on the layer meant to sit above it, so it cannot be built or run headless without the shell. The paper window should still enable, disable and check the same menu items and buttons, and the Enter key should still solve only when the Solve button is enabled. It should get there through something provided from below, with no dependency on the shell.

Right now the paper window includes "shell/Commands.h" and brings frmMain::Command and frmMain::ButtonIndex into its anonymous namespace. Every switch goes straight to the table: frmMain::SetEnabled and frmMain::IsChecked for menu items, and frmMain::SetButtonEnabled(ButtonIndex(key), …) for toolbar buttons. The Enter key in Form_KeyPress calls compute_Click only when frmMain::ButtonEnabled(ButtonIndex("solve")) is true. Form_Load turns on the pencil, the wizard, the light, example and erase. SetUpPencilAndSymbols turns on the symbol commands the input mask allows. Form_Unload turns off everything in kWorkspaceButtons and kWorkspaceItems.

The trouble is the direction of the include. The workspace sits below the shell, yet it names the shell's table and its button indices. The solve code and the example code do the same, so this needs fixing across those files as well as this one. I want the workspace to describe what it wants: this command enabled, the button with this key disabled. It should ask whatever object has been installed beneath it, the way it already reaches the renderer through PaperHooks and Hooks().

So I am putting an interface in platform, "platform/CommandHooks.h", and reaching it through an accessor, Commands(). Its methods take a Command or a string button key. ButtonIndex then stays inside the shell's implementation. The Command and Menu enums have to move down into that platform header, because the workspace names them. The shell's header keeps them as aliases, so its own code and the Qt window are unaffected. The shell provides an adapter that forwards each call to the existing frmMain functions, and installs it once. The main window installs it when it is created. Headless runs of the workspace install it themselves.

I could have moved the whole table down into platform. But the table holds captions, shortcuts and a view the Qt window installs, and that is shell material. I could also have passed a few separate callbacks. But the workspace uses enable, check, button enable, button image and solve-enable, and soon pop-ups too. One interface covers all of those more cleanly than a scatter of function pointers.

In this file the edits are mechanical. The local using-declarations go. EnableButton forwards the key string. Every frmMain:: call becomes a Commands() call on the same commands and button keys, with the same true/false values, so the order of enabling in Form_Load, SetUpPencilAndSymbols and Form_Unload stays as it is. The blinker check on mnuShowStep and the Enter-key guard keep their conditions. One thing needs a look: what Commands() does when nothing has been installed yet. Any test or tool that loads the paper window without the main window must install the table first. Otherwise it probably fails at the first switch, or silently does nothing.

Tests should install the table and then check that behaviour matches before and after the move. After Form_Load, mnuHideWiz, mnuExample and mnuErase are enabled, and the example and clear buttons are enabled. Enter with the solve button disabled does not compute, and with it enabled it does. Form_Unload leaves every workspace button and item disabled. For a typed topic, mnuPencil is enabled and the fracdec button is on. A build check that the workspace no longer includes anything under shell would guard the layering itself.